Stories are always read from the program's testi folder, whatever language the menus are in, so a language cannot ship stories in its own words. A language that names its own story folder should bring those stories, both at startup and when switched from the menu. If they fail to load, the user should be told and the previous stories kept.

Today the inline CaricaListe in this header just forwards to the table-level loader with the program folder. That loader hardcodes testi/lista1.txt and lista2.txt. I want the loader to take the story folder relative to the program folder, defaulting to "testi". I also want Modulo1 to remember which folder its Testi1 and Testi2 came from, in a CartellaStorie field that starts as "testi". That way the language menu can compare the folder a language asks for against what is already loaded and skip a pointless reload. A small percorsoStorie helper maps a language's own folder name to "testi/<name>", or to "testi" when the name is empty, so every caller builds the path the same way.

The Modulo1 overload gains an optional propria argument and has to set CartellaStorie. It no longer fits as a one-liner, so I am moving it out of line. The menu loads into a scratch Modulo1 first, so a failure leaves the current stories, the current language and its check mark as they were. Startup falls back to plain testi after warning the user. A test should check that a missing lista file under testi/<lang> returns an error and leaves the tables and CartellaStorie untouched, and that success records the right folder.